When recording a script in the profile browser, steps taken inside a frame from another site are lost. The recorder only prints a note that steps inside that frame are not recorded. Such frames are common on real sites, so users get scripts with gaps. Clicks and typing inside another site's frame should be recorded and replay like those in any frame. A new tab should still give a note with its address.

Today the demo page served at /demo/record-out-of-reach, built by recordOutOfReachPage, shows what the recorder cannot reach. It holds a field on the page, an iframe pointing at the other of 127.0.0.1 and localhost (so Chromium runs it apart from the page), and a target=_blank link. Its comment and heading say the frame is out of the recorder's reach. The recorder is gaining support for other-site frames: it attaches them as targets of their own through Target.setAutoAttach in flattened mode and installs the same recorder there. Once that works, the frame is no longer out of reach, and the page's name, title and heading would be wrong. I am keeping the page's content but renaming it: recordOtherSitePage, the path /demo/record-other-site, and a title and heading about a frame of another site. The comment describes the frame as run apart from the page, not as unreachable. Only the new tab stays something a script cannot follow.

Other pieces have to change with it. The demo-page test's expected path changes. The end-to-end test must open the new path. Instead of expecting the "steps inside the frame" note, it should click into the frame's field by offset from the frame's corner, type, press Enter, and check the recorded steps row by row. Those rows include a frame switch to other_frame and the SendKey. The new-tab note must still appear.